Several app-level test files each carry their own private helper that polls a page expression until it turns true. The copies have drifted apart: they differ in poll interval, default timeout, how the timeout is given (try counts in one place, durations in others), and whether a failed script evaluation ends the wait or is retried. One version lets a script error escape, while the others swallow it and keep polling. I want one shared way to wait on a page condition from the app session, so every test waits the same way and new tests do not copy the helper again.

In the word pop-up test, the local `eventually` takes a try count rather than a duration. Its default of 400 tries at 50 ms each is about twenty seconds, and `hover` passes 100 tries, about five seconds. It wraps the expression in `Boolean(...)` and has no try/catch around `eval_js`, so a WebDriver error during a poll probably propagates out and fails the test instead of being retried. The other copies are different. One wraps with `!!(...)`, catches `WebDriverError`, sleeps 100 ms and defaults to `kDeadline`. A fixture member sleeps 50 ms and takes milliseconds. Another defaults to ten seconds. Four copies with four behaviours is the real problem.

I'll put a single `eventually` on `AppSession` that takes the expression and an optional duration. It will catch WebDriver errors and keep polling, because a page mid-navigation or an element not yet present often makes the script throw. That is exactly the moment a wait should ride out, not abort on. I prefer this over a free function in a shared header because every caller already holds an `AppSession` and calls `eval_js` on it. The fixture copy also captured `app` implicitly, and a member on the session removes that special case. Making the timeout a millisecond-based duration lets callers pass `std::chrono::seconds(5)` or `seconds(10)` and have it convert implicitly. That covers both the seconds-typed and milliseconds-typed call sites.

Timeouts need care. In this file, the waits that used the default had about twenty seconds. After the change they take whatever the shared default is, and I still need to check that it is long enough for the transcript, the video start and the IELTS marks to arrive on a slow machine. The `hover` wait I convert explicitly to five seconds, which matches its old 100 × 50 ms. The sort test passes twenty seconds for its head-start wait, and that stays explicit. The poll interval will become uniform, which is harmless for these conditions.

Every call site in the four files switches to `app.eventually(...)`, and the local definitions go. After that I should check whether `<thread>` and `<chrono>` includes are still needed, and whether `kDeadline` is still used where it was only the helper's default. Other test files that may define their own copy also need a look.

The existing app tests are the main check that the migration kept behaviour. They should still pass with unchanged assertions. A small test of the helper itself should confirm three things: it returns true once the expression becomes truthy, it returns false after the timeout, and an expression that throws at first (for example, reading a property of a missing element) keeps polling rather than failing.